When a variable tag ends in a text filter such as uppercase or lowercase, rendering builds a whole new string value for the result and only then copies it into the output. That costs an allocation and a copy on every render of a very common pattern. The goal is for such tags to write their transformed text directly into the output where possible, while rendering exactly as before. Custom simple filters registered through registerFilter should be able to opt in to the same path. Existing registrations must keep working unchanged.

Today a FilterType is only invoked: the const-reference invoke and the rvalue invoke that forwards to it. A Filter made by Filter::simple holds a Simple function and an optional InPlace form. For uppercase and lowercase, mapTextInPlace reuses a string it is handed, but the caller still needs a Value of its own, and that value is then stringified into the output. The filtered expression on the resolvable side is also gaining locate and renderInto, so the last filter in a chain can be given the output string directly.

I'll add a virtual invokeInto on FilterType that returns false by default. That way every existing filter, including argument filters and third-party subclasses, falls back to the ordinary invoke. Filter gets a third optional function pointer, AppendTo, which is stored by simple and passed through registerFilter as a defaulted trailing parameter, so current callers still compile. Filter::invokeInto only uses it when it is set and the arguments are empty. A simple filter given an argument still has to fail through invoke with its usual message. The appending function may also decline, as appendMappedText does for non-strings, and writes nothing in that case. That "false means nothing written" contract matters, because the caller will fall back to invoke.

A per-filter hook fits better than a general string sink: filters opt in individually. For ASCII input it maps bytes where they land in the output, and non-ASCII text goes through the ordinary transform. Tests should pin that uppercase and lowercase render identically with and without the hook, for ASCII text, non-ASCII text, non-string values and text appended after existing output.